Several files each carry their own private copy of two small helpers. One formats a number as "0x"-prefixed hex text. The other asks whether a numbered port has a given USB id. The copies have already drifted: some build the digits with QString::number and upper-case them, others call HexText. The port check is written out inline in the port enumerator. I want one shared hex formatter and one port-level USB-id check that every caller uses, so port classification and logged or reported hex values stay consistent everywhere.

In this reports file, an anonymous namespace holds two helpers. `hex` returns "0x" plus `QString::number(value, 16).toUpper()`. `hasOwnUsbId` is true when `p.hasUsbId && p.usbId == id`. `PortLines` uses the second to tell a USB transceiver port and a direct-USB node port apart from serial or modem ports. `PhaseLines` uses the first to print a region's address and file start offset. The command code has identical copies. The download engine files define their own `hex` on top of `HexText`. `PortEnumerator` spells out the USB-id test inline in three places.

I'm removing every local copy and calling shared versions instead: `HexNumber`, probably declared in comms/OrbixMessage.h, which I include here, and a `NumberedPort::isUsbDevice(id)` member. I prefer a member over a free helper in some CLI header because the condition is about the port itself and the enumerator needs it too. It should keep the same meaning: the port has a USB id and it equals the one asked for. It must not fold in `present`, since `FindDirectNodeUSBPorts` deliberately keeps absent ports and maps them to 0 only when `check` is set.

The risk is formatting drift. This file upper-cased `QString::number` output, while the engine files relied on `HexText`. I still need to confirm that `HexNumber` gives the same "0x" prefix and uppercase digits as both, and that it takes the same unsigned 32-bit input. A test should pin the hex text for a few values, including zero and a value with letter digits. Another should pin port classification for a port with no USB id, one with a matching id, and one with a different id.